Machines listed by host name rather than by address should be checkable from the interactive application, the same way the agent checks them. Today the GUI's probe only handles what the system probe handles, so names are not resolved before echo requests go out.

In the GUI's main, the probe comes straight from makeSystemProbe(echoHandles) and is handed to Context along with module1, clock and boxes. The agent is gaining name resolution through its probeaccess::makeProbe, which now takes a Clock and wraps the system probe with withNames from resolve/resolvingprobe.h. The GUI builds its probe separately, so it needs the same wrapping or it will behave differently from the agent for the same table.

I include resolve/resolvingprobe.h and wrap the system probe with withNames, passing the SystemClock that main already creates. The wrapper probably uses the clock to age cached answers, since lookups carry a TTL. The clock is declared before the probe, so it outlives the probe as the wrapper requires. Nothing else in main changes: Context still receives *probe and the same clock. A GUI test should show that a name resolves and is probed. It should also show that a name giving no such name, or no answer with no address known, does not get a second confirmation request. The CheckBatch tests cover that second case.